A step file is read into its own record type, separate from the spectrum the rest of the program uses. So callers that load a step file, or a sweep of another format, are left with a "file" they must unwrap. A step file should instead read straight into the project's general spectrum type, which keeps its declared count and points.

Today `ReadStepFile`, `ReadStepText`, `LoadStepFile` and `StoreStep` build or take a `StepFile`. That struct holds only the declared `count` and the `points` vector, and the header defines it itself. The sweep loader builds the same struct for formats that are not step files, which is odd. The benchmarks, tests and fuzzer all use it too. A general `Spectrum` type in "spectrum/spectrum.h" already exists, and it probably has the same `count` and `points` members, since every caller keeps using `file.count` and `file.points`. I can therefore drop `StepFile` and return `Spectrum` directly, without a converter or an alias. An alias would keep two names for one thing.

The reading itself stays the same. The reader still reserves max(count, 0) points and reads exactly `count` of them, and `StoreStep` still copies the points and sets the count. The header comment needs to say that the file reads into a Spectrum of max(N, 0) points with N as its count. I also need to move every user over to the new type: `LoadedSpectrum`, which I am renaming from `file` to `spectrum`, along with `LoadedSweeps::sweeps`, the tests, the benchmarks and the fuzzer's `SamePoints`. Other users of `loaded.file` still need a look. The existing reader tests should keep passing unchanged except for the type name. That includes the layouts, separators, chunk straddling and count checks.